Closing a dialog makes it vanish in a single frame, and the main window underneath snaps into place abruptly. Instead, the last frame with the dialog should fade smoothly into the frames that follow. No fade should happen when reduced motion is on, when no dialog is open, or when the main window is hidden. If the window changes size mid-fade, the fade should simply stop. The fade needs test coverage. The existing toast test also waits a fixed time for the slide-in before checking the final position, which is fragile, so it should become more robust.

Right now `closeModal` computes `composerOpen`, calls `closeModalState`, restores focus and invalidates. The next paint draws the window without the dialog, so the change is a hard cut. I could animate the dialog's own opacity inside the modal state. But closing a dialog can change more than the dialog itself, since the composer may come back and focus moves. A fade of the whole frame covers all of that without each drawable knowing about it.

So I want a small cross-fade unit that works in two steps. When a dialog is about to close, it keeps the back buffer as it stands. Each later frame then blends that kept frame over the freshly painted one, with the kept frame's weight falling with time. A `crossFade()` helper does the snapshot and calls `requestFrame`. It returns early when `reduceMotion` is set, when `modal.modalKind` is 0, or when `mainWindow` is not visible. `closeModal` calls it before `closeModalState`, so the snapshot still contains the dialog. `paintAll` blends at its very end, after the toast bookkeeping, so the fade lies on top of everything painted. I still need to check that the frame loop keeps requesting frames while the fade is running. Otherwise it could stall partway.

There are two edge cases. The first is the start time: a frame painted at the start tick must show the old frame unchanged. The second is a size mismatch. If the window is resized, the kept bitmap no longer lines up with the new frame, so the fade should end at once rather than stretch or misplace pixels.

The test fixes these points without a real window. It paints a red 60×40 frame, starts the fade at tick 1000, and then paints blue frames that blend at chosen ticks. At 1000 the pixel is still pure red. At 1040 it has both red and blue and the fade reports it is running. At 1170 it is pure blue and no longer running. A second start followed by an 80-wide frame must give pure blue straight away and stop. The paint callback gets its tick through a static, probably because it cannot capture. While I'm in this file I'll also replace the toast test's fixed `pump(400)` with `pumpUntil` on the final right edge within 2000 ms. That way the slide-in is awaited rather than assumed. I'll also write the foreground check as `EXPECT_NE` so a failure prints both values.